When a game window is shown at a whole-pixel scale, such as 2×, or is later enlarged by the window manager, presented frames do not land where they should. The program's back buffer should fill the scaled area, with each of its pixels drawn as a square of the scale's side. When the window is larger than that, the picture should sit centred on black. A destination rectangle passed to Present is in the program's own client pixels and must be scaled and placed the same way. Destination rectangles too wide or tall to describe should be rejected.

Presenter::Show currently hands the destination rectangle, or null for the whole window, straight to the presentation way. That rectangle is in client pixels, the coordinates the program believes in. A window at a whole-pixel scale has a view, from win32::GetWindowView, with a scale and a left/top origin on the SDL window. That window can be larger than scale times the client size and centred, so client coordinates no longer match SDL window coordinates. A null destination then fills the SDL window instead of the scaled, centred area, and an explicit rectangle lands in the wrong place at the wrong size.

I mean to map the rectangle in Show. When the view is the identity, meaning scale 1 at origin 0,0, the old call stays exactly as it is. Otherwise a null destination becomes the full client rectangle from WindowClientSize. Each edge then maps to origin plus coordinate times scale. I convert edges rather than width and height so that rounding cannot leave gaps. Mapping here, in one place, is simpler than teaching each presentation way about views.

Programs may pass destinations far outside the window. Multiplying by the scale can overflow, so I do the arithmetic in 64 bits and clamp to plus or minus 2^28. Anything far outside the window still stays far outside. x + w can also exceed an int. Present should therefore reject rectangles whose width or height, measured in 64 bits, is above INT_MAX, alongside the existing empty-rectangle check. A test should set scale 2 and check square pixels at the edges. It should then resize the window larger and check the centring and the black border. Finally, a quarter-size destination should come out pixel for pixel at the scaled origin.